The ID3v1 reader no longer matches the rest of the tag code. Its genre table and genre count sit in the global namespace, its fields use the old F-prefixed style, and opening by file name has its own failure path that resets and returns false instead of behaving like the open-file overload. I want it brought in line with the ID3v2 and MPEG audio readers: format-specific names scoped under `id3v1` (callers write `id3v1::GenreNames` and `id3v1::GenreCount`), members in the current style, and a file that cannot be opened read the same way as a file too short to hold a trailer.

Right now the source defines an anonymous namespace of helpers (`kTrailerSize`, `ReadTrailer`, `DetectVersion`, `FieldText` and others) and then `GenreNames`, all at global scope. `GenreCount` and the `GenreNames` declaration in the header are global too. `TID3v1` stores its state in `FExists`, `FVersionID`, `FTitle` and so on. `ReadFromFile(const std::string&)` opens a `platform::File`. If the open fails, it calls `ResetData()` and returns false itself. Otherwise it forwards to the `platform::File` overload.

The ID3v2 reader already keeps its helpers in `id3v2`, and the MPEG audio reader is being moved into `mpegaudio`. That leaves these two generic global names as the odd ones out and a likely source of clashes. The ID3v2 reader has also dropped its special open-failure branch and simply hands the unopened file on. The ID3v1 reader should follow the same conventions.

I'll open `namespace id3v1` around the anonymous namespace and the genre table definition. In the header, I'll wrap only `GenreCount` and `GenreNames`, because `TID3v1` is the public type and stays global. The member functions are defined outside the namespace, so they need the helpers and the table brought into reach. A `using namespace id3v1;` in the source file does that without qualifying every call. Writing the methods inside the namespace would not work, because the class itself is not in it. The members become `exists_`, `versionID_`, `title_`, `artist_`, `album_`, `year_`, `comment_`, `track_` and `genreID_`, renamed consistently in `ResetData`, the parse and `Genre()`. The accessor names and defaults stay as they are: version 1, track 0, genre 255.

For the open failure, I'll call `file.OpenRead` and pass the file to the other overload unconditionally. The edge case I have to confirm is how that overload treats a `platform::File` that never opened. Does it reset first? Does its size check or `ReadTrailer` see it as too short and fail cleanly? The lines I'm editing don't show that, so it still needs a look. If it holds, the object ends up empty and the return value matches the short-file case, which is probably still false. I also need to find every other caller that names `GenreNames` or `GenreCount` unqualified, probably a genre picker or a test, and add `id3v1::` there.

A test should check that a nonexistent path gives `Exists()` false, `VersionID()` 1, `GenreID()` 255 and `Track()` 0. It should also check that this path returns the same value as a file shorter than the trailer. Further cases: a v1.1 tag still yields the short comment and the track byte, `Genre()` is empty for an ID at or beyond `GenreCount`, and `id3v1::GenreNames` holds the expected names.